The sources are formatted inconsistently. Some statements are wrapped near 100 columns when they would fit on one line. Others, such as the width check in `GridView::syncWidths` and the loop in `TMaskBuffer::Text`, run past the width used elsewhere. Trailing comments are aligned by hand, and case labels mix one-line and multi-line forms. Every later edit then drags in unrelated whitespace churn. The sources should match the project's automatic formatter exactly, so that reformatting a file changes nothing and reviews show only real changes. Behaviour must stay identical.

Right now the grid view, the grid itself, its header, the colour helpers and the mask buffer are wrapped by hand at a narrower width. For example, `background` splits the highlighted-row return onto its own line, and `ownerDraw` breaks its parameter list early. In the other direction, the `setColumnWidth` call in `syncWidths` sits on the same line as its `if` and probably runs past the limit. The trailing comments after `kSampleRows`, `kUnsizedMax` and `kCellPadding` are padded by hand to a column the formatter would not pick. None of this is a bug, but it means any formatter pass rewrites these lines as noise.

I'll run the formatter over the affected files instead of re-wrapping them by hand. Hand edits would just create a third style. The formatter's output is the only stable target, and it explains the forms that look inconsistent. The `case VK_TAB` label keeps its statement on one line while `case VK_DOWN` is split, because a short case body may stay on one line but one containing an `if` may not. The enum in the header goes to one enumerator per line, short functions like `~TDBGrid` collapse onto one line, and multi-statement inline operators expand. I must not touch any token other than whitespace and line breaks. In particular, the colour arithmetic in `ownerDraw` and the `dgAlwaysShowSelection` condition in `background` stay exactly as they are.

There is nothing functional to test. What matters is that everything still compiles, the existing tests still pass unchanged, and a second formatter run over these files produces no changes. Other files in the project probably need the same pass so the whole tree is consistent, and that still needs a look.